Today, when the desktop cannot open something the program hands it, such as a web address, the help file or the project's site, the request fails and the user sees nothing. A help file that is an HTML page should open in the program's own document viewer, not go to the desktop. When the help file is missing from the Data folder, or lies outside it, the user should be told, not left with no response. Separately, the document viewer still takes Tab and keys while a panel covers it. Covered, it should be hidden and unreachable.

The SetupHooks OpenExternal hook returns void, and MainWindow::OpenExternal ignores what QDesktopServices::openUrl reports, so a failed open cannot be detected. I am changing the hook to return bool, in ProgramOptions as well, so that MainWindow::OpenExternal can show a message box naming the file or address. The test hooks then have to return a value. Routing the help page through the viewer uses the same steps as DocumentCommand, which hides both panels and navigates when the address is not empty. I will pull those steps into a ShowDocument member rather than copy them. Action3Execute then picks ShowDocument for .html/.htm files and keeps the Data-folder check before doing anything.

For the covered viewer, I am adding UpdateViewerVisibility. It runs once after FormCreate, and again from eventFilter whenever either panel shows or hides. Tests should cover several cases: a refused desktop open produces a message, an HTML help file loads in the viewer, a missing help file is reported, and the viewer's widget is hidden while either panel is shown.